The fork-a-child-and-read-its-exit-code helpers exist only inside the reliability test, so other tests that need to run code in separate processes cannot use them. Make them available from the shared test support header, with the same behaviour they have today.

The reliability test keeps `spawn` and `exitCode` in its anonymous namespace. `spawn` forks, runs the body in the child, exits with its result, and exits with `otherFailure` (4) if the body throws. `exitCode` waits on the child, retrying on EINTR, and returns the exit status, or minus the terminating signal. Other process-based tests would have to copy these. I am moving them into the shared helpers next to `runCli` and `runProgram`. The declarations use `pid_t`, so the header needs `<sys/types.h>`. The implementation needs `<cerrno>` for the EINTR check. The test file's constant no longer reaches the shared code, so the throw value there is a literal 4, and the header comment documents it.

After the move, the reliability test drops its local copies and calls the shared ones. I am also putting its per-round race loop into a fixture `race` helper. It returns the first winner, or -1 if there isn't one. The existing concurrency test should still pass unchanged, and it exercises both helpers. The header has to include whatever declares `std::function`. That probably already holds, but it needs a look.